Sending an email merges its parts (text, HTML and so on) one call at a time, and each call reads the address again. The parts of one message should come from a single reading of the address, while the preview keeps showing the user's latest edits.

Today the shared KeywordMerge path reads the address afresh on every call. It keeps its connection, prepared statements and keyword look-ups for the run, but not the address values. On the send side this means one message's text part and HTML part each query the same address. That is wasted work, and if the row changes between the two calls, the parts of one message can disagree. The preview goes through the same path and must stay as it is: Email_preview exists to show what the user just changed.

So I keep the last-read address only in the ReplaceText path. It is reused while consecutive merges ask for the same address number and read again when a different one comes. I do not put the cache in the shared code, because Email_preview would then go stale. The header comment has to say which class reads once and which reads every time.

The test should change NAME1 between the text merge and the HTML merge of address 1. The send's HTML must still give 山田, and a preview made at the same moment must give 髙橋. Merging address 3 and then address 1 again must read afresh and give 髙橋. The merge helper probably goes through the send object, which needs a check.